A backup file can only describe a whole unit today. When some cards cannot be read, or a KLF310's curves cannot be read, there is no honest way to save what was read and record the gap. The file should be able to say which modules, and which cards' curves, it lacks, and read back with that list intact. Files that say nothing about gaps should read as whole backups, as now. A contradictory or malformed statement of what is lacking should be refused, naming the line. Separately, an unknown line holding terminal control codes should appear escaped in the refusal message.

The parser reads a fixed header and the `written` time. It then reads `module` lines, then `curves` lines, then `begin` sections. Anything else is refused as "a line this program does not understand", quoting the line. `UnitBackup` only holds what was read, so a backup taken while a card or its curves could not be read either fails or claims more than it has. I want a partial backup to list its gaps in the file: `missing module N` and `missing curves N` lines after the module and curves lines and before the sections. `UnitBackup` gets `missingModules` and `missingCurves`, plus `Partial()`, `ModuleMissing`, `CurvesMissing` and `MissingText()` so the rest of the program can describe the gap in one phrase.

The parser's `Part` enum needs a stage for these lines. Once a `missing` line appears, neither `module` nor `curves` lines may follow. So the `curves` branch must accept only the modules or curves stage, not "anything but sections" as it does now. A module line after the missing lines then falls through to the unknown-line refusal. That is stricter than folding it in, but it keeps one canonical order, which matches how `Write` lays the file out. I prefer that to a looser grammar, because `Write` of a partial `UnitBackup` has to produce exactly the text the parser accepts.

The edge cases are about consistency between the lists. Module 0 is the main unit and can never be missing. A module cannot be both listed and missing, and cannot be missing twice. Missing curves only make sense for a card listed as a KLF310, or for a module that is itself missing, since its type is then unknown. Curves cannot be both present and missing, nor missing twice. A missing line must have exactly a kind and an address in 0–15, or it is refused with a message giving both accepted forms. Every refusal goes through `At` so it carries the line number.

Quoting unknown lines back to the user is also a problem. A hand-edited or damaged file could carry escape sequences or a bell that would act on a terminal or garble a dialog. The parser should render such bytes as printable escapes, probably through a shared printable-text helper, with ESC shown as `\x1B` and BEL as `\x07`.

The tests should pin these down. The unchanged fixture must parse with `Partial()` false. A fixture with `missing module 5`, `missing module 11` and `missing curves 11` inserted before the first section must parse with those lists in order, keep its three modules, and give `MissingText()` as "module 5, module 11, the curves of module 11". Writing the matching `UnitBackup` must reproduce that text exactly. In the refusal table, each bad missing line needs its line number and the start of its message: listed and missing, missing twice, the main unit, curves of a non-KLF310, no address, and a module line after the missing lines. The table also needs a terminal-code row whose message shows the escaped form.